Several test files each carry their own copy of a small "read a whole file into a string" helper, named Slurp, ReadFile, or written inline with an ifstream and istreambuf_iterator. Some open the file in binary mode and some do not. The format-engine test reads the saved testtest.pft in text mode. The goal is for every test that checks file contents to read the exact bytes through one shared test-support helper. That way comparisons behave the same on every platform, and the duplicated code goes away. While touching this test, it should also be brought in line with the project's formatting style.

In the ServerFallback test, the engine writes the prepared format to testtest.pft, and the test checks the content. To do that it opens a std::ifstream on dir / "testtest.pft" with no binary flag and builds a string from istreambuf_iterator. Other test files do the same job with local Slurp or ReadFile functions, and those use std::ios::binary. The project's test support is gaining a shared files header, and the other tests are switching to test::ReadFileBytes, so this file should switch too.

The fix is to include "support/files.h" and replace the three-line read with a single EXPECT_EQ on test::ReadFileBytes(dir / "testtest.pft"). The expected string stays "'a',ref(5,v10)". Reading the bytes means a stray carriage return or encoding conversion would show up as a failure and not be hidden. I'm not keeping a local lambda, because the goal is one implementation across the tests. Once that happens, <fstream> has no remaining use in this file and can go. <filesystem> is still needed for the dir path, so I keep it and move it below the gtest include, where the other migrated files put their standard headers. Whether ReadFileBytes accepts a filesystem::path directly needs a look at the header. The other callers pass both fs::path and std::string, so it probably does.

The rest is formatting, and none of it changes behaviour. The split literal "a\x1C" "b" has to stay as two adjacent pieces, because written as one, \x1Cb would be read as a single hex escape. The formatter breaks it across lines, and the string keeps exactly that meaning. The long ServerMode case row is wrapped. The one-line if around EXPECT_EQ gets braces, which also avoids the dangling-else trap that gtest macros can cause.

The test should keep pinning down that the engine saves exactly the format text it was given, without the "!" prefix that is sent to the host. It should also keep the later -140 error path unchanged.